The pre-launch display check connects to each Unix display socket to see whether a server is there. The display server treats that probe as a client, so Qt's own client then has to wait until the server is done with it. The check should find a listening display without opening a connection where it can, and still work when it cannot.

Today, for Unix and abstract sockets, `connects` goes straight to `connectUnix`. An X or Wayland server counts that connection as a client and handles it as one, and Qt's real client then waits behind it. The kernel already lists bound sockets in /proc/net/unix. Each row has Flags, with the accept-connections bit 0x10000 set on listeners, and a path, shown with '@' for the abstract namespace. So I'll declare a `listedListening(std::istream&, const DisplaySocket&)` in the header, next to `displayReachable`. Taking a stream means it can be tested with plain text instead of the real file.

The table only covers this network namespace, and a path socket may belong to another one. If the socket isn't listed as listening, or the file won't open, the code still falls back to connecting. The parsing has edge cases. Paths can contain spaces, so I read the seven fixed fields and take the rest of the line as the path. Unbound rows have no path. A client end that shares the path, or a bound socket without the flag, must not count. Matching is exact, so X00 and wayland must not match X0 or wayland-0. The abstract and path namespaces stay distinct.